The settings and phone book tests have grown heavy and partly repeat themselves. The phone book count check builds a fresh store of fifty-one entries just to try a handful of counts. The settings load test also asserts proxy-label parsing in passing, which is not what that test is about. I want these tests shorter and more focused, while still pinning what matters: a count above fifty, or one that is not a number, loads nothing.

At the end of the phone book storage test, the code clears `values`, writes fifty-one `PhoneAddress.N` entries, and loops over counts "51", "fifty", "", "-3", an overflowing number, "5x" and "50". It expects fifty entries for "50" and none otherwise. That duplicates work: the test has already stored a set of entries that loads four entries. I plan to reuse that store. The fixture apparently holds an entry 13 that lies beyond the first count, so a count of fifty brings in five entries. The counts "51", "fifty" and "-3" should each give zero. The expected number becomes a pair with its count instead of a string comparison inside the assertion. This relies on `SettingsTestHome::Store` with only `PhoneBookCount` leaving the earlier address entries in place, and I need to confirm that before I rely on it. I am also dropping the empty, overflowing and "5x" counts. I should check whether another test already rejects those inputs, or else keep one of them.

In the settings load test, the two `ProxyLabelFromHost` assertions test a helper rather than loading. They probably belong with that helper's own tests, and I need to check that coverage exists there before I take them out. The other cases in that test stay as they are: the summary string, `KeyOpen` being false, and the dotted-label rows.